The viewer only shows its bundled models, and from a console a GUI build prints nothing at all. Users want to open their own model files, passed on the command line or dropped onto the window. When the program is started from a console, --help, --version and error messages should appear in that console.

Today RunViewer takes no arguments. The platform layer sends every window message straight to ViewerWindowProc and every timer tick to SpinTimerProc. That leaves no way for a file mode to put its own handlers in front of them, and no way to handle dropped files. I am changing the declaration to take a const TViewerProcedures&, the struct in shell.h that holds the window procedure, timer procedure, first-model loader and an optional drop handler. kViewerProcedures keeps the old behaviour when there are no arguments, which is why this header now includes viewer/shell.h. I prefer passing the table to adding more hard-wired calls, because file mode wraps the viewer's handlers rather than changing them. The comment also has to say where messages, ticks and drops now go. The second header declaring RunViewer needs the same change, and every caller has to pass a table.

Separately, a GUI-subsystem process started from a console has no standard streams. ConnectStandardStreams checks the stdout and stderr handles. If either is null or invalid, it attaches to the parent's console and reopens only the missing stream on CONOUT$. Streams the program was given are left as they are, so a redirected stream stays redirected. A test should check that redirection survives and that --help output reaches the console.